The `results` command writes the stored games' texts unescaped: field names, player names and winners. A tab in a name then breaks the line, and bytes that are not UTF-8 reach the terminal. The command also exits 0 even when the store could not be opened or a read failed. The texts should come out escaped, and a failed read should end with a nonzero exit code.

Today `runResults` fills a `Statistics` through `PruzkHer` and prints the store's messages. It always goes on, and the `byGame` path hands `statistics.LST` straight to `HScroll1_Change`. Nothing escapes those strings. The `records` and `fields` commands are getting the same treatment: their texts go through `escapedText`, and they return `readExitCode`. For that, the quoting helper moves from the cli directory into the engine, so this file's include has to follow it. I return `readExitCode(*store)` right after the messages when it is nonzero, so a non-persistent store or a failed read stops the command with 1 before it shows anything.

For the by-game view I escape the lists in place before `HScroll1_Change` runs, and I leave that function alone. The lists at indices 0, 1, 2 and 5 are probably the field, the two players and the winner. I should check that mapping against `PruzkHer`. `escapedText` marks only backslashes, unlike the quoted form, which also marks quotes. Tests should cover a name containing a tab, an invalid byte, and a store that could not be opened, which must give exit code 1.